The data-set benchmark opens its transactions by hand and commits them only at the end of each block. When a statement fails partway, whether filling the tables, reading the index names, or running the aggregate, procedure or count queries, the transaction is left active. The snapshot transaction is shared and reused across repeated timing runs, so one failure can make the next start fail and hide the real error. Every one of these transactions should be ended whether its work succeeds or throws, consistently with the rest of the project's database code.

Today this file runs every piece of database work the same way. It calls startTransaction on a Transaction, runs an fb::Sql or fb::Query, closes it and calls commit. That happens in the block that fills the tables with the generated EXECUTE BLOCK, in the inner block that collects index names from RDB$INDICES for SET STATISTICS, and in three places that use the shared snapshot transaction from links.datSnapshotTransaction(): the aggregateRun lambda, the procedureRun lambda, and the final COUNT(*) on KAMOKU_MS. Nothing catches an exception between the start and the commit. If execute, execQuery, next or the procedure call throws, the transaction stays active.

That matters most for ss. bestOfThree calls aggregateRun and procedureRun repeatedly on the same transaction object. After one failed run, the next startTransaction probably fails because a transaction is already active, and the report then shows that secondary failure and not the first one. The fill transaction has the same problem: a failed block leaves tr open as the exception leaves the function, before the ALTER TRIGGER statements are reached.

The project already has fb::TransactionGuard, and the other measurement tools are moving to it. Constructed with only the transaction, it begins the transaction. On leaving its scope without an explicit commit, it ends the transaction by its rule. I don't want to assume which rule is the default without checking, but for these benchmark reads and the fill either rule leaves nothing open, which is the point. I'll replace each startTransaction with a guard on the same transaction and each commit with the guard's commit, so the guard knows the work finished. fb::runInTransaction would also work, but it would nest lambdas inside lambdas. In procedureRun the totals are computed after the commit, outside the transactional part, and the straight swap keeps that shape and the timing code untouched. Hand-written try/catch blocks would repeat five times and could drift from the shared end rules.

Some details need care. The guard starts the transaction itself, so ss must not already be active when aggregateRun, procedureRun or the count block begins. That holds as long as every earlier use is also guarded, which is another reason to convert all of them together. In procedureRun the guard is created after fresh(), so whatever fresh() does happens before the snapshot begins, as it does now. The tr2 guard lives inside its own braces, so it ends before the index loop runs executeImmediate. The fill guard's scope runs to the end of the function, but once its commit is called there is nothing left for it to do. The other tools get the same treatment, including the import measurement, where the guard adopts a transaction it did not start.

The guard's own behaviour is pinned by the existing TransactionGuard tests, which now also cover hand-over and watching guards. For this file the useful check is that a query failing inside a snapshot run leaves ss not in a transaction, so a following run can start it again cleanly, and that the successful path still commits and reports the same row counts.